The protocol's timing rules read the real wall clock. FrameTransmitter's "is my last write still on the line" check, Station's silence and watchdog timers, and the extended sender's timing all do this. Because of that, tests cannot drive time forward deterministically and have to wait in real time. All of these should take their time from one clock that a test can supply and advance.

Right now FrameTransmitter keeps a QElapsedTimer, m_lastWrite. SendBytes starts it after each write. LastWriteOnTheLine returns true if the port's out buffer still holds bytes, or if the timer is valid and the elapsed time is under LineMs of the last write's size at GlbSpeed. Station has its own QElapsedTimer plus QTimers, and ExtendedSender has another. So there are three separate real-time sources, and a test can neither control them nor keep them in step.

My plan is to hand a Clock reference into FrameTransmitter's constructor. It defaults to SystemClock() so existing callers keep working, and Station passes in the same clock it uses. I'll replace the timer with a qint64 timestamp, m_lastWriteAt, where -1 stands for "never written". That keeps the isValid semantics: before any write, the answer depends only on OutBufferCount. The comparison stays strict (<) against LineMs. I could have injected a QElapsedTimer-like wrapper instead, but a plain timestamp on the shared clock is simpler. A test should write a block, advance the fake clock to just below LineMs and expect true, then advance to exactly LineMs and expect false.